When a save is set to keep backups and its write then fails, earlier backups are already gone. With numbered backups, the oldest ones beyond the limit are deleted before the file is written. With a simple backup, the previous one is overwritten by the new copy. A failed save should leave every backup that existed exactly as it was. Old numbered backups should be trimmed, and the simple backup replaced, only once the file has actually been written. Otherwise a failed save can destroy the only good earlier copy of the user's file.

Today KeepBackup does all its work in one go, before the save writes anything. For a simple backup it calls WriteBackupCopy with replace set to true, so the new copy lands over NAME plus the suffix at once. For numbered backups it writes the next NAME.~N~, rereads the list, and unlinks every backup older than the newest `kept`. If an unlink fails it throws, saying the file was not written. If the write that follows fails, the oldest numbered backups and the old simple backup are already lost. Making the new backup first is right. Taking anything away first is not.

So I am splitting the work. KeepBackup still makes the new numbered backup by name right away, because the file's old content has to be safe before it is overwritten. It also works out which numbered paths are beyond the limit and returns them instead of deleting them. For the simple case it stages the copy under a temporary name rather than writing over the old one. A new KeptBackup holds both results, and its Finish, called once the file is written, renames the staged copy into place and unlinks the old paths. Since the file is saved by then, Finish's error message must say so, not "the file was not written". I considered making the simple copy under another fixed name and renaming later. That leaves stray files behind, so I would rather reuse the platform's temporary-name machinery. That means splitting NewFile::Replace into Stage and Rename. WriteBackupCopy loses its replace flag, since only the numbered path uses it now and numbered copies never overwrite. KeepTextAsBackup just drops the argument.

Edge cases need care. When the newest numbered backup already holds the file's content (a retry after a failed write), nothing new is written, and the beyond list comes from the existing list. When the simple backup already matches, nothing is staged, so an empty staged backup's Place probably has to do nothing; I need to check that. A staged copy that is never placed, because the save failed, should vanish when the object ends and leave no temporary file.

Callers of KeepBackup now have to keep the result and call Finish after a successful write. I still need to check every call site in the save path, and decide how a Finish error is reported when the save itself stood.

Tests should cover several things. A failed write under Numbered with limit 1, and again under Simple, leaves the file, .~1~ and the ~ backup with their old content. Two KeepBackup calls without a write leave both numbered backups in place. A later successful save trims to the limit, and the folder then holds only the file, its new numbered backup and the simple one, with no leftover temporary names.